Checking that every position's area closes only works through the editor object today. The check drives the editor's own progress bar and repaints its surface, and the "nothing to check" and "all N closed" messages live only in the Check Areas click handler. The command-line check has to build an editor, call into it, and then work out pass or fail from its own count of failures. I want the check to be one standalone operation that both the editor and the command line use, so that they give the same verdict and the same message.

Right now `Editor::CheckAllPositions` does everything in one method. It copies `st`, calls `ReadyCompositionNetwork`, and decides whether a blank surface is enough: `BlackBeyondExtent` tests whether everything beyond `MapWidth`/`MapHeight` is black. If it is not, it copies `surf` and paints the composition view. It then runs `compose::CheckPositions` with the editor's `progress` and lazy painting. If a network surface was asked for, it hands the view back, painted if anything failed. Finally it restores `st` and calls `ui.SurfaceChanged()`. `CheckAreasClick` then builds its own Inform messages for an empty result or an all-closed one. The command line calls the same method with no network and sets its exit code from `failed == 0`.

The trouble is that the logic, the progress bar, and the user-facing wording are all fused to the editor. The verdict is computed twice, in two places. I will move the check into an editor use case. It takes the store and the surface explicitly, plus options for an optional progress pointer and whether to keep the network. It returns one outcome holding the entries, the network, an optional note, and a result with an ok flag and a message. `CheckAreasClick` fills in `options.progress = &progress` and `keepNetwork = true`, and takes the network from the outcome. For an empty row list it shows `checked.result.message` instead of choosing between `CheckNothing` and `CheckAllClosed` itself. The command line passes default options and returns `checked.result.ok ? ExitOk : ExitFailed`.

I could instead keep the method on `Editor` and just add a verdict to its return value. But the command line would still need a whole editor to reach it, and the progress bar would stay mandatory. Passing `st` and `surf` by reference keeps the use case free of `Editor` and `ui`. `ui.SurfaceChanged()` therefore moves to the click handler. The command line does not call it, which looks fine since nobody watches there. `BlackBeyondExtent` and the include of the composition view header leave this file with the code that needs them.

Several behaviours must survive the move. `st` has to be restored after the preparation, whatever happens. When the blank surface cannot be resized, the check must fall back to the full copy-and-paint path. Painting on demand has to re-show the progress bar only when a progress bar exists, and `StepIt` must be skipped when there is none. The network must be painted before it is handed over if any entry's outcome is not `Closed` and the view is still blank. The click handler also shows `checked.note` right after the surface update. I should check what the use case puts there and make sure it is empty in the ordinary case, so the user does not get an extra dialog.

There is also an edge case in the exit code. The old code returned `ExitOk` whenever `failed` was zero, including when there were no positions at all. `result.ok` must also be true for an empty check, or the command line changes behaviour. The command line still counts `failed` for its printed summary, so `ok` must agree with that count, meaning ok exactly when every entry is `Closed`. The other callers of the removed `Editor::CheckAllPositions` need a look as well, because the method is gone.

Tests should pin down the following. An empty position list gives ok with the "nothing" message. An all-closed list gives ok with a message carrying the count. Any failure gives not-ok, and with `keepNetwork` a non-blank network. `st` comes back equal to what was passed in. A run with no progress pointer completes without touching any UI. The command line's exit code should match its printed failure count in all three cases.